The parameter names in the CMem header are written in camelCase: bagSize, entryCount, dictFiles, fileSize, findLength, replaceLength, showCounter, usedNow. The member variables of the same classes already use snake_case with a trailing underscore, such as ini_ and reg_exp_, and the locals in the bodies are meant to follow. The mixed casing makes the engines harder to read and review. The parameters and the doc comments that name them should use snake_case, consistently across the engine headers and their definitions. Behaviour, signatures and types stay exactly as they are; only the names change.

Today CMem declares Prepare(bagSize, entryCount), LoadDictionaries(dictFiles), WriteCountList(dictFiles), RaiseBagGrowth(fileSize), StoreEntry(find, findLength, replace, replaceLength), ApplyEntries(showCounter) and AskGrowWork(usedNow). The doc comments over Prepare and AskGrowWork refer to entryCount, bagSize and usedNow by name. The definitions use the same camelCase names, and Prepare also has a camelCase local, workSize. CMem3 has the same pattern: bagSize, entryCount, dictFiles, fileSize, showCounter, and a regExp constructor parameter that feeds reg_exp_. Nothing is wrong at run time. The naming simply disagrees with the snake_case members beside it.

I will rename every affected parameter to snake_case in each declaration and definition of both engines, and change the comments to match so they name real parameters. In C++, parameter names are not part of a signature, so the overrides of DictionaryTarget (Prepare, RaiseBagGrowth, StoreEntry) keep matching whatever names the base class uses. The base class and DictionaryLoader should probably be renamed in the same sweep for consistency, but that still needs a look. Method names such as LoadDictionaries and AskGrowWork, public fields such as WIndex, Bag1 and OutBufKB, and the Entry1 fields FindLength and ReplaceLength stay as they are. Renaming those would change the interface, not just local spelling.

The edge cases are all about shadowing and collisions. In StoreEntry, the parameter find_length must not be confused with record.FindLength, which stays as it is. In CMem3, the constructor parameter reg_exp sits next to the member reg_exp_; the initializer reg_exp_(reg_exp) has to bind to the parameter. I also need to check that no new name clashes with an existing local in the bodies I cannot fully see, such as the rest of StoreEntry and the ApplyEntries definitions. No behavioural test is needed. The existing tests for dictionary loading, replacement and count-list writing should pass unchanged, and a clean build with shadowing warnings enabled confirms that no definition body still uses an old name; it cannot show that every declaration and comment was renamed.